The simulated amplifier builds its power-on parameter area by going through the model-layer parameter store, which couples the simulator to the application model. The simulator should produce its own default parameter area, so it can be built and used without depending on model code.

Right now SimAmplifier::initialState fills s.area by calling DspParamStore::fillDefaults with the output and input counts. That pulls the model/params header into the device simulator. It is a layering problem: the sim should represent the device, not borrow its defaults from the host-side model. My plan is to have a sim-local helper in sim/SimDefaults.h that takes the outputs and inputs and returns the whole area. The function then assigns s.area from it and keeps patching modelCode and dspVersion in settings as it does today.

The outputs value is already clamped to kMaxOutputChannels before the call. Inputs is not clamped, so the helper has to cope with any 4-bit value. The new file and its build entry need adding, and whether DspParamStore::fillDefaults has other callers still needs a look. A test should check that the sim defaults match the old fillDefaults output for a range of output and input counts, so the behaviour stays the same.